Moving through a dataset that holds many pending (logged) inserts and edits is slow. Each seek copies every inserted or modified row in the change log just to test it against the view and the search. On top of that, the view's master-link and filter conditions are rebuilt on every call. Searches should cost in proportion to the rows they actually take. The results, their ordering and the accept callback's behaviour must stay exactly as they are now.

Today `fetchLogged` builds a fresh `Row{e.id, e.current}` for every Inserted or Modified entry. It resizes that copy, runs `rowInView` and `rowMatches` on it, and compares survivors against the best so far with `compareRows`, which probably re-derives both sort keys each time. `fetchBase` also holds the vector that `viewConditions()` builds afresh and returns by value. With the header turning `viewConditions()` into a const reference to a cached vector, `fetchBase` can bind a reference instead of copying. In `fetchLogged` I test each entry in place: I swap its values into a reusable `probe` row, test, and swap them back. I then compare against a cached `outKey` from `sortKeyOf(out)` using `compareToAnchor`. Only a row that beats the current best and is about to go to `accept` gets copied. I keep the tie rule: a forward search takes a row only when c < 0, a backward search only when c > 0.

Lending values is risky if something throws while they are out. So I call `viewConditions()` once before the loop, since filling its cache is what may raise. Whether `rowInView` or `rowMatches` can still throw needs a look. Short entries are now resized in the log itself, so `entries()` has to hand out mutable entries from a const method; that needs checking. Tests should pin the ordering in both directions and ties. They should also cover an `accept` that rejects the best row, entries with fewer values than fields, and that log entries keep their values after a search.